Sheets can now be as large as xlsx and ods allow. But an ods file repeats rows and cells by count, so a tiny file can ask the importer to build far more cells than memory holds. Opening such a file should fail with a clear "too large" error instead of exhausting memory.

In `readRow`, the importer gathers the row's cells and decides whether any hold a value or a formula. It then loops over `repeat` copies of the row and stores cells for each copy. Formats are stored too when `repeat` is at most 100. With `MaxRows` now at 1048576 and `MaxColumns` at 16384, a single row element with a large repeat count and many repeated cells can multiply into an enormous number of stored cells. Nothing stops it before allocation.

I count the content cells with `count_if` instead of `any_of`. Before the loop, I work out how many rows will actually be stored. That is `repeat` capped at `MaxRows` when the row has content, `repeat` when only formats are kept, and zero otherwise. I multiply that by all cells when formats are kept, or by content cells otherwise. I add the sheet's current cell count and hand the total to `SheetIo::checkCellCount`, which throws an `AppError` past `MostCellsRead`. Checking up front, rather than per cell inside the loop, fails before any memory goes. The estimate may count a few cells too many, but it errs toward refusing early. A test should feed a small ods that repeats a content row far past the limit and expect the error message, not an allocation.